When a search runs, an exception thrown by the caller's listener (from a result callback, status update, pump, stop check, options query and so on) is caught by the same handler that deals with per-file failures. That handler just skips to the next file. The listener's own errors should instead leave the search run and reach the caller. A failure while reading a file should still only skip that file.

Today SearchRun holds a plain SearchListener reference and calls into it directly from the scanning code. In Run, the per-file try block catches std::exception. Depending on the path, it either restarts the pool from i + 1 in parallel mode or moves on. The handler cannot tell a file I/O problem from an exception the listener raised on purpose, for example to abort. So the caller's error gets swallowed and the search carries on. I want the catch to rethrow when the exception came from the listener.

I could catch a dedicated exception type, but listener errors are arbitrary caller types, so that doesn't work. Instead I wrap the reference in a small Calls class with the same method names: Result, Status, PumpDue, Pump, StopRequested, Options and ListingGoesOn. Each forwards through a Call helper. The helper sets threw_ before the call and clears it after a normal return, and it handles both void and value-returning calls. Because the member keeps the name listener_, existing call sites compile unchanged. The catch in Run then checks listener_.Threw() and rethrows. The flag resets on the next successful call, so a stale true only matters if the flag is read right after a throw, which is exactly what the catch does.

A test should have a listener throw from Result and from StopRequested and check that Run propagates the exception. It should also check that an unreadable file is still skipped in both serial and parallel modes. Any other catch sites probably need the same check.